Several test files each build their own Ice history samples (float, int, bool) with hand-written helpers that set the same fields. The copies have already drifted: some leave the millisecond field at its default, one sets fixed ms values per type. I want one shared way to build these samples in the test support code, so each test states its timestamp and ms plainly.

In this test file, iceF, iceI and iceB each default-construct an iqndb record and set tm, val, quality and (for float and int) flag. None of them sets ms, so it stays at whatever the default construction gives, probably 0. Another test file has near-identical copies that set ms to 3, 4 and 5. The sdt test has a sample() helper that sets only tm and val. The logic is the same everywhere and only the ms differs. I'm putting three inline builders in the shared test header beside encoded() in namespace qndbtest: iceFloatSample, iceIntSample, iceBoolSample. Each takes tm and ms explicitly, with quality and (for float and int) flag defaulting to 0.

I'm keeping the local iceF/iceI/iceB names as one-line wrappers rather than rewriting every call site. The call sites stay untouched, and each file's ms choice sits in one visible spot with a comment saying which ms it uses. Here that is ms 0. Passing 0 explicitly changes behaviour only if the default ms of FloatData, IntData or BoolData is nonzero, which I expect it is not. The bool builder keeps its narrowing cast of val to Ice::Byte. Each file needs the new include. The existing tests are the check: they should pass unchanged, and the ms-sensitive expectations in the other file in particular should still hold with 3, 4 and 5.